The file-command tests drive the Startup Options screen with bare numbers. The dialog is 173, and its buttons are 1144, 1141 and 1145. The same click-a-source-then-close lambda is copied into every test that goes through startup. A reader cannot tell which startup choice a test makes without looking up the resource IDs. If the resources are renumbered, these tests can end up pressing the wrong control. I want these tests to name the dialog and each startup choice by meaning. The scripted startup step should be written once, so every startup test reads as the choice it makes.

Today each startup test builds a ScopedModalScript and calls Then(173, ...) with an inline lambda. The lambda clicks a button on the CDialog and then clicks IDOK, or IDCANCEL in one case. The same four lines appear in the refused-open test, in the loop over every startup choice and in the command-line cancel case that follows it in the same test, twice in the saved-file test, and in the C01 test. Only the button number and the closing button differ. From the expectations around them, 1144 opens a saved report, 1141 is the manual choice and 1145 is the C01 file choice. None of that is written down anywhere in the tests.

The underlying problem is that the tests repeat resource numbers that belong to the dialog. I would rather the dialog identify itself and its buttons. The MFC convention is an IDD member on the dialog class, and CStartingFile::IDD is the natural place to get 173 from. For the buttons I plan to use named members on CStartingFile: kOpenSaved, kManual and kC01File. I still need to confirm that IDD exists there and add the button constants if they are missing. Their values must equal the IDs the tests use now, so the behaviour under test does not move.

To remove the duplication, I'll add a small free function near the top of the test file, StartupChoice. It takes the source button and a close button that defaults to IDOK, and returns a ScopedModalScript::Step. Its lambda captures both ints by value and clicks them in order. I considered a test-fixture method or a macro. A free function returning the step type is simpler, and it also works inside the parameterised loop. I need to check that Step is a callable type that accepts a lambda taking CDialog&, the way Then already does.

There are two edge cases. The command-line test closes with IDCANCEL, so the close button has to stay a parameter rather than being fixed to IDOK. In the loop over every choice, the old lambda captured the case by reference. The new step copies c.button when it is built, so it no longer depends on the loop variable staying alive. That is slightly more robust and does not change what gets clicked.

The view's StartNewFile is also moving onto shared helpers at the same time: AskToSaveChanges for the save prompt and StartFromEmptyReport for the reset. So the startup paths these tests cover are being reshaped underneath them. Keeping the tests readable matters more because they are what shows that each startup choice still begins from an empty, untitled report. The old reset path cleared g_nDataSource, g_bDataFromFile and g_strFileTitle by hand. Whether the new helper covers all of that still needs a look.

No new test behaviour is needed. The existing expectations must keep passing unchanged: payee counts, g_nDataSource values, the "untitled" title and an empty script.unexpected. The empty script.unexpected check is the one that pins the new names to the right IDs. If CStartingFile::IDD did not match the dialog that actually opens, the step would never run and unexpected would be non-empty. A wrong button constant would show up as the wrong data source or the wrong payee count.